The LV2 host test carries its own private helpers for capturing a shell command's output (errors included) and for creating a host's parent X window. Other editor/host tests would need the same things, so these helpers should live in the shared test support code where any test can reach them.

Today the LV2 test defines `run`, which pipes a command through popen with stderr folded into stdout, reads it in 4096-byte chunks until fread returns nothing, and closes the pipe. It also defines `hostWindow`, which sets DISPLAY to the test X server, then creates and maps a plain top-level window and syncs. Neither depends on LV2, so each belongs with its kind. Command output goes into the process support header as `testprocess::shellOutput`, with `<cstdio>` included there for popen and fread. The window helper goes beside `requestClose` in the X server support.

I keep `run` in the LV2 test as a thin wrapper and bring `testx::hostWindow` in with a using-declaration, so existing call sites stay as they are. The behaviour must be the same as before. A popen that fails still gives an empty string and is never pclose'd, and the exit status is still dropped. The existing LV2 tests that use both helpers should pass unchanged. Other tests that define their own copies probably still need a look.